Every message box in Vidmora has the program's name as its title, as the language file translates it. Today that title is produced in many places by separate copies: several files carry their own private helper that looks up "Vidmora", and others repeat the lookup inline. The title is the same everywhere only because every copy happens to agree. A change to how the title is chosen would mean hunting down each copy, and a missed one would leave a dialog with a different title. One shared source for the caption is wanted, used by all message boxes.

In the template commands file, an anonymous-namespace Caption() returns UiText of "Vidmora". AddTemplate, RenameSelectedTemplate, RemoveSelectedTemplate and EditSelectedTemplate pass it as the title of their warning, information and question boxes. The same helper is duplicated in the layer command code, used by ShowFailure, OfferToReplaceUnreadable and RunLayerCommand. It is duplicated again in the update messages code, where it also fills the %1 in the update and crash-report texts. The template editor dialog, the preference dialog and the main dialog skip the helper and write UiText(QStringLiteral("Vidmora")) inline.

These copies are not a bug yet, but they are a trap. The caption is one idea spread over many places. UiText already lives in a shared language module, so that is the natural home. I'll add ProgramCaption() next to UiText, returning the same UiText("Vidmora") lookup. Then the three private helpers can go, along with their anonymous namespaces where nothing else remains. In this file the namespace holds only Caption, so the whole block goes. In the update messages file the namespace keeps Text(), and I replace the comment with one that describes Text() and not the deleted helper.

I could make a shared constant string instead, but that would be read once at start and would miss a language change while the program runs. A function that asks the dictionary each time keeps the behaviour the old helpers had. Keeping the name Caption() in the shared header would be too vague for a project-wide symbol, so the new name says what it is.

Edge cases: the lookup text stays "Vidmora", so existing translations still match and no visible title changes. The update and crash texts that use %1 must still get the caption, so those .arg calls switch to ProgramCaption() too. Each file that now calls ProgramCaption() needs the language header's declaration. The files that already use UiText probably include it, but that still needs a look, and the header itself must gain the declaration. A search for the literal "Vidmora" passed to UiText as a title should turn up no stragglers. The start-up warning text that merely mentions Vidmora is a different string and stays.

For testing, a small check that ProgramCaption() equals UiText("Vidmora") under the default language and under a loaded translation pins the contract. Beyond that, the behaviour of the dialogs is unchanged. A build proves every caller found the declaration, and a manual run of add, rename, remove and edit with no selection should show the same titles as before.